Destroying a very deep node tree can exhaust the stack and crash, for example one built programmatically through a long path with `SetInt`. Parsing may cap depth, but building with setters does not. Deleting any tree, however deep, should finish cleanly without running out of stack.

`DeleteChildren` walks the sibling list and deletes each child. The child's destructor probably calls `DeleteChildren` in turn, so teardown recurses once per level of depth. A path of hundreds of thousands of segments gives a chain that deep, and the recursion overflows the stack. I want iteration only. I'd rather not use a separate stack container, because it allocates during teardown. Instead I keep a single pending list threaded through the existing `m_next` pointers. Before deleting a node, I splice its children onto the front of the pending list and clear its `m_firstChild` and `m_next`. That way its own destructor finds nothing to recurse into and only frees its value.

Finding the last child means a walk over the siblings. Each node is visited that way only once, as part of its parent's child list, so the total work stays linear. Children are now freed after their parent. I still need to check that the destructor never touches a parent or sibling pointer. The test should build a tree about 200000 levels deep through a setter, read a value back, and delete the root without crashing.